When the installation command line runs with --json, the document it prints is thin, and it does not say which account ran the command. It also does not say how each install or uninstall turned out: done, refused because Acrobat is running, refused for lack of administrator rights, or failed. Scripts that drive the tool need one document per run that records every installation's outcome and the real cause of any failure. The exit status must still be right.

At present, ALCommandLine::act handles one installation from start to finish: it decides, acts, prints lines and returns an exit status. The JSON output is built in the implementation file by helpers like jsonOf, which turns an instance into a title, path, version, plugin folders, copies and running state. Nothing collects per-installation outcomes, so a failed upgrade can only show up as text on standard error.

I plan to move the JSON building into a separate report object, ALCommandLineReport, and keep it as an optional member. run() creates it with the caller name from Options and records request.json in m_json. Once the JSON code lives elsewhere, the QJson includes and jsonOf can leave this file. I will split act into decide, upgrade and change. Each returns an ALCommandLineReport::Outcome and sets the exit status through a reference, so the report and the status cannot drift apart. A small helper maps a not-done outcome to a label and a status: "running" goes with acrobatRunning, and otherwise it is needsAdministrator or failed. tellFailure puts the logged cause first and the alert text second. say() routes per-installation lines so that under --json they go into the document and not onto plain stdout. finished() prints the document once and returns the status, and every exit path must go through it. Tests should check the caller field, the outcome and status for a running Acrobat versus missing rights, and that --json prints exactly one document.